Decimation by four is the most common case, and on the AVX-512 path it is slower than it should be. For each of the four phases, the sample-dealing step gathers every sample one lane at a time, even though the sixteen windows of a block only ever touch 64 neighbouring samples. I want stride-4 filtering on this path to be noticeably faster and to give exactly the same output as today. In particular, it must still read nothing past the last sample the last window uses, and those missing samples must still count as zeros. Other strides should behave as they do now.

Today `stridedWidest` fills the `phases` scratch buffer with one `_mm512_mask_i32gather_ps` for every residue `r` and every block of `widestWindows` windows. The lane indices are `lane * stride + r`, and they step by `sixteenApart` from one block to the next. Each gather is masked by `at < end`, where `end` is `(windows - 1) * stride + taps`, so samples past what the last window reads come through as zeros. This is correct for any stride. But a gather costs far more than a contiguous load, and for stride four the four gathers per block together cover one run of 64 consecutive samples starting at `4 * m`.

For stride four I plan to load that run as four contiguous 16-float vectors and split them into phases with permutes. One round of `_mm512_permutex2var_ps` with an even-index table and an odd-index table splits each pair of vectors into evens and odds. A second round on those results splits them by the residue mod four. Evens of evens gives phase 0, evens of odds gives phase 1, odds of evens gives phase 2, and odds of odds gives phase 3. I need to check that order against the store targets `phases + r * phaseRoom + m`, because getting phases 1 and 2 swapped is the likely mistake. I could look for some general permute scheme that covers any stride. But the index tables depend on the stride, and four is the case that matters, so a helper that handles only stride four stays simple. The gather loop remains as the fallback in an else branch.

The boundary has to match the gather's behaviour exactly. For each of the four loads I work out how many samples are left before `end`. With 16 or more left the mask is full, with zero or fewer it is empty, and otherwise it is `(1u << left) - 1`. This is the same `position < end` test the gather applies, done per load instead of per lane. A masked `_mm512_maskz_loadu_ps` does not touch memory in masked-off lanes, so nothing past `end` gets read, and the zeroing matches the gather's zero source. I do the arithmetic in `int64_t` so that `end - at` can go negative without wrapping. The existing gather path casts `end` to `int`, and I leave that path as it is.

The stores stay aligned `_mm512_store_ps` into the same slots, at offsets `m`, `phaseRoom + m`, `2 * phaseRoom + m` and `3 * phaseRoom + m`. That layout works only because `phases` is `alignas(64)`, and it probably also needs `phaseRoom` and `m` to be multiples of 16. The loop over `m` runs up to `reach` in steps of `widestWindows`, as it did before, so the last block can go past `reach`. Its lanes past `end` are zero anyway. I should also make sure `reach` never goes beyond `phaseRoom`. The existing loop already relied on that, so probably nothing changes there.

Nothing downstream changes. `sixteenWindows` reads `phases` exactly as before. The only other thing I need to get right is to pass `end` to the new helper as the same expression the gather mask uses.

A test should compare stride-4 output from this path with a scalar reference and expect an exact match. It should cover tap counts that do and do not divide by four, a window count that is not a multiple of sixteen, and very short inputs where `end` falls inside the first one or two loads. It should also cover an input that ends right at `end`, so a read past it would show up under a memory checker.